Running the tool more than once in the same process costs too much, because resetting the set table wipes the whole table every time, even on a first run when it is still all zero. Each run should still start from the same clean state, but a reset should cost only what earlier runs actually used.

Right now ResetSetTable walks every SetTable entry, zeroing head and node, and then zeroes every SetBuckets slot, whatever SetCount is. That is the full table, about two megabytes, paid on every reset, including the first run, where nothing has been written yet. The reset matters because I am also making the run log and the scanner reset, so that repeated runs in one process start alike. It just should not cost this much. Only rows 1 to SetCount and the chain heads reached through ChainHead of those rows' value fields have been written, so clearing those is enough.

I clear the chain heads first and the rows second, since wiping a row with SetEntry{} destroys the value I need to find its chain head. SetCount can probably reach SetCapacity or go past it when the table fills, so I clamp the last index to SetCapacity - 1. Row 0 is cleared but its chain head is not, because its value is never set. A test should fill sets, reset, and check that the table and the chain heads match a fresh process. It should also cover an overflowed table and two runs back to back giving the same output.